Only the auto command honours --maxb today. The moves, square, enter and demo commands always use the configured number of turns. As a result, a game saved with more turns than that cannot be searched or edited; its later turns silently get lost. Every game-loading command should accept --maxb and refuse such files with a clear message.

Right now runMoves calls loadGameForSearch with the path and the rack value. That helper calls prepareGame(state), which takes no options. Only runAuto reads "maxb", via parseMaxTurns, after preparing the game. So moves cannot be given a larger turn count, and loadGameFile truncates longer games without saying so. I want prepareGame to take the parsed Arguments and apply every --maxb in order on top of the config file. I also want a loadGame helper that reports an unreadable file, and a game with too many turns, in Dutch. Centralising this keeps the commands from each repeating the auto command's handling.

For moves this means adding "maxb" to the value options and the usage text. I pass the whole Arguments to loadGameForSearch, which then pulls out the positional path and "rack" itself. Square, enter and demo need the same change. Tests should cover three things: a repeated --maxb, where the last usable one wins; an oversized game, which is rejected with kExitRejected; and the same game loading fine with a large enough --maxb.